When a practitioner's amniocentesis threshold can't be used, the letter is abandoned, but the messages shown in the print window and on the command line don't say which range would have been accepted. They should state the accepted bounds, taken from the same limits the letter checks against, so they never disagree.

Today the letter composer refuses a threshold with its own local bounds: a lowest value of 1, defined beside the composer with a comment about "1/0" misleading the patient, and the largest 16-bit integer taken inline from numeric_limits. The texts that explain the refusal, thresholdUnusableInWindowReason for the window and letterThresholdUnusable for the command line, receive the typed value but no bounds. To name the accepted range they would have to repeat 1 and 32767. That would be a second copy that could drift away from the composer's check.

So I am moving both bounds into the shared input limits header as kLowestLetterThreshold and kHighestLetterThreshold, next to the other limits such as kHighRiskLimit. The composer will pass them to wholeNumber, and both callers will pass them to the message builders. The builders' signatures and wording still need updating to take the two bounds. Tests should pin down that 1 and 32767 are accepted, that 0 and 32768 are refused, and that the refusal message quotes both bounds.